The index seek benchmark reports one wall-clock rate for unshared and one for shared seeks, which leaves two questions open. When the machine is busy with other work, the wall-time rate drops and there is no way to tell whether the seeks got slower. For shared seeks, which must reread every node from disk, nothing shows how close they already are to the cost of the reads themselves. I want the summary to also give a rate by CPU time, and a baseline for the shared case that measures only the disk reads a seek cannot avoid.

Right now the `Summary` reporter takes `GetAdjustedRealTime()` divided by the time-unit multiplier for each run. It turns that into seeks per second and picks the slot with `name.find("Shared")`. That is case-sensitive, so "BM_SeekUnshared" does not match and lands in slot 0, while "BM_SeekShared" lands in slot 1. Two benchmarks, two slots, wall time only. With repetitions the reporter would also feed aggregate rows such as mean or stddev into the maximum, and a stddev row would make no sense as a rate.

A shared seek cannot trust its node cache. `LookupNode` reads the block into `scratch_` every time and compares it with the bytes the node was decoded from. So each level of the tree costs one read of the block, whatever the decoding work costs. I want a benchmark that does just those reads and nothing else, so the shared rate has a floor to sit next to. For the same number of reads, I take as many reads per seek as the tree has levels. I find the levels by walking from `root_block()` down the first child. Each block starts with a little-endian entry count, and the pointer after the last entry sits at 8 + entry_size × count. A zero there, or a position past the end of the buffer, means a leaf. The loop stops at 32 levels so a damaged file cannot make it spin.

The reads go to random block offsets across the whole file: `FileSize() / block_size()` blocks, each drawn from a fixed-seed `mt19937_64` and doubled. MDX block numbers are in 512-byte units, so the doubling assumes 1 KB node blocks, which matches the "1 KB reads" I describe in the header comment. I generate all offsets before the timed loop so the RNG cost stays out of the measurement. I open the file shared, exactly as the shared seeks do, and report the level count as a counter so the result can be read against it. I could reuse real seek paths instead of random offsets, but that would put decoding back in. Random offsets spread the reads over the file roughly the way random keys do.

To get the CPU rate I switch the reporter to `real_accumulated_time` and `cpu_accumulated_time` divided by `iterations`. I skip runs where either time or the iteration count is not positive, then keep only `RT_Iteration` runs so aggregates never enter the maxima. The name test becomes three-way: "Unshared" first, then "Shared", and anything else goes to the floor slot. Both arrays grow to three entries. The printed summary shows wall and CPU rates side by side, with the targets unchanged at 1500000 and 450000, plus a line for the reads alone.

The new code needs `core/bytes.h` for `DecodeLE32`. It also casts `tag->file()` to `MdxFile` to call `ReadBlock` and `block_size`, so those members probably need to be reachable from the benchmark. I should check that before building. The cache rework in the index file, with its slot vector and inline node bytes, is what the numbers are meant to judge. It does not change how this benchmark calls the API.

To check it, the level count reported for a million INNs should be small and plausible, and the floor rate should come out above the shared seek rate. If the shared rate ever beats the floor, either the floor is not doing the same reads or the shared path is skipping rereads it should make. CPU and wall rates should roughly agree on an idle machine.